When the screen source lends its picture read-only, the cursor cannot be drawn into it, so the cursor now travels beside the picture as a small overlay. The frame sink has to treat that overlay as part of the picture on every route: the staging buffer, a lent encoder buffer converted whole or only in changed areas, and the downscale for screens above the staging size. If any route skips the overlay, the cursor disappears or flickers in the outgoing video. A test is needed that pins all of these routes to the result of drawing the cursor in directly.

The sink's tests pack each delivered I420 picture plane after plane without row padding. That happens inside `PackedPictures::DeliverFrame`, so only pictures handed to the engine can be compared byte for byte. The new test also needs to compare `I420Frame`s that it fills itself through `ConvertInto` and `ConvertAreasInto`. I am moving the packing loop into a free function, `Packed`, and having `DeliverFrame` call it, so both kinds of comparison share one definition of "the same picture".

The sink now converts a picture as its pixels followed by the patch converted over the same rectangle of the Y, U and V planes. For a scaled screen, `FitToStaging` first flattens the patch into a copy, because the scaler needs a single source. Scaling the patch on its own would smear its edges differently from scaling the whole picture. Copying the entire read-only picture on every route would also work, but it costs a full-frame copy at every size. So flattening is kept for the scaled path only, where the copy comes anyway.

The test builds two frames from one picture. One is read-only and carries a patch. The other is writable, with the patch's pixels written into a copy of the pixels. The patch at {30, 8, 6, 4} has even corners, since the sink rejects odd corners, and presumably straddles the boundary between the picture's white and red halves. That makes chroma blocks near the boundary depend on the patch and not on the colour underneath. Each patch pixel is a slightly different green, so a patch placed at the wrong offset or with the wrong stride cannot match by accident.

I run it at 64×48 and at 5120×2880. The large size is above the staging size and goes through the scale path. At both sizes two things must match: the staging data handed for the lent frame and for the drawn frame, and a whole `ConvertInto` into a buffer sized from `ConvertedSize`. For the scaled size I stop there, because a scaled picture is only ever converted whole.

At the unscaled size I also test area conversion, which is where the patch is easiest to lose. The lent buffer first gets the picture without the cursor, via a copy of the frame with the patch cleared. Then `ConvertAreasInto` runs with the lent frame and three area sets. One area covers the patch, one misses it entirely, and one set is empty. Each time the buffer must equal the drawn conversion. The returned count must be at least the patch's area, so the patch counts as converted even when no changed area touches it. I still need to look at how `ConvertAreasInto` applies and counts the patch, to be sure that bound is right and not too loose.

The edge cases come from chroma subsampling and the patch's position. Even corners make the patch's 2×2 chroma blocks line up with the picture's own blocks, and the even width and height here keep every block whole. Odd corners are refused rather than converted wrongly. Out-of-bounds patches are refused by the sink or skipped when flattening. The blender and composer tests cover producing the patch, including widening to even corners and leaving the lent pixels untouched. This test stays on the consuming side.